Fetching article bodies is slow on links with high latency. Every body comes over the one connection that has the group selected, and that connection spends much of its time idle, waiting on a round trip before a reply starts. Users should be able to set how many connections to open to the server, through the CONNECTIONS setting in the CONFIG section, and have bodies fetched over all of them at once. Replies must still be matched strictly to the article they were asked for, so no picture is ever filed under the wrong article.

Today GetBodyOnce is the only way to put BODY requests on the wire. It can pipeline the ahead list, but always by article number, and it blocks until the reply for number comes back. It relates a reply to its request only by order. Any article number that is not 0 and differs from number counts as out of step, and so does a message-id that differs from expectedId. Either one sets ProtocolError. That holds on the connection that issued GROUP, but an extra connection has no group selected, so BODY by number means nothing there.

The extra connections should therefore ask by message-id, gated by a ByMessageId flag on the client. When the flag is set and Nntp::SendableMessageId accepts the id, GetBodyOnce sends Nntp::BodyByIdCommand, and otherwise it sends the plain number form as before. A reply to a request by id carries whatever number that server uses, which may be 0 or a number from some other group. So the number comparison must be skipped under ByMessageId, and the reply is checked by id alone. The id check itself stays as it is.

The pool also needs to queue work without blocking. RequestBodies takes number/id pairs and skips any number already in pipeline_. With ByMessageId it also skips any id that cannot be sent. It calls DropPartialLine when the pipeline is empty, the same way GetBodyOnce does, and sends everything in one write followed by a flush, because the whole point is to get the replies moving. If the write fails it ends the transport and returns 0, and it also returns 0 when there is no socket or no connection. A later GetBody picks up the reply. WaitsForRoundTrip reports when the first unfinished request is this number, is not discarded, and has no bytes yet: the connection is idle, and more requests in flight would help. MultiLineOnce now calls DrainAhead(true). My guess is that this reads and drops any ahead replies still owed before a multi-line command such as an overview fetch, but I need to check the receiver's meaning of that argument.

Beyond this file, the header gains the declarations, plus a connection pool that copies the primary's host, login and limits onto extra clients with ByMessageId set. The group search reads CONNECTIONS and hands requests to the pool. Tests should pin down the following. A reply to a request by id with a different article number is accepted, but one with a mismatched message-id is still a protocol error. RequestBodies leaves out duplicates and unsendable ids, sends everything in one write, and returns the count sent. WaitsForRoundTrip turns false once bytes arrive or the request is discarded.